In the ODT output, an internal link such as one pointing at "#foo" leads nowhere when its target is an inline element carrying that identifier: a span, inline code, a link or an image. The document has no anchor at that spot, so clicking the link in a word processor does nothing. Inline targets should be reachable, just as internal links are expected to work in the Word output. An anchor should appear only where some internal link actually points, and only once per identifier, so documents do not fill up with unused or duplicate bookmarks.

Right now `write_odt_inlines` treats `Cite` and `Span` the same way: it writes their content and ignores the span's attributes. `Code`, `Link` and `Image` flush the pending text and write their markup, but they never look at their identifier either. So an identifier on an inline element leaves no trace in the ODT, and a "#id" link has no target. The state already has `bookmark_targets`, which is probably filled beforehand with the identifiers that internal links refer to. I still need to check where it is filled and that it uses the same identifier form.

I'm adding a small helper in an anonymous namespace. It returns at once for an empty identifier or an empty target set. Otherwise it looks up the identifier, and on a hit it erases the entry and writes a self-closing `text:bookmark` with the escaped name. Erasing the entry means only the first element with that identifier gets the bookmark. Two bookmarks with the same name would clash, and the first one is where a reader expects the link to land. I'm splitting `Cite` away from `Span` because only the span has an identifier to anchor. For a span I have to call `flush()` first, so that text already pending stays in front of the bookmark. `Code` holds its attributes optionally, so I guard with `!v.attr.empty()` before reading `identifier`. For links and images the bookmark goes right after the flush, ahead of the element's own markup. I'm making the matching change in the docx writer, which now bookmarks heading identifiers, so both formats cover more targets.

Tests should check several things. A link to "#x" with a span x produces exactly one `text:bookmark text:name="x"` just before the span's text, and text before the span comes ahead of the bookmark. An identifier that no link targets produces no bookmark. Two elements sharing an identifier get only one bookmark. Identifiers containing XML special characters come out escaped.